Two kinds of clutter in the handover tests. The helper that makes a root run act as an ordinary user so missing-rights cases can be tested lives privately in this one test file. Other suites, such as the backup tests, need the same behaviour and should not have to copy it.

Also, on Linux the Windows-only script tests still appear in every run and report as skipped. A skip should mean something unexpectedly could not be checked. Tests that can never apply on a platform should simply not exist there.

Today the handover test file defines its own `OrdinaryUser` in an anonymous namespace. Off Windows, when the effective uid is 0, it drops to nobody, uid and gid 65534, using `setresgid` and then `setresuid`. The saved ids stay 0, so the destructor can become root again, and it calls `qFatal` if that fails. On Windows it is a stub whose `failed()` and `another()` both return false. Windows keeps rights in access lists, Wine does not enforce them, and a read-only file is what the tests rely on there. Nothing in it is specific to handover. Other suites also need to test rights being refused while running as root. The backup tests are one, and they are about to include the same helper.

So I'll move the class, unchanged, into a shared support header next to the other support headers and include it here. I won't rewrite it. The careful ordering stays as it is: drop the group first, and if dropping the user fails, take the root group back. That ordering is what makes the destructor's restore reliable, and changing it while moving it would only add risk. Keeping the Windows stub in the same header means callers never need their own platform guard just to construct one. The handover tests that use it, such as `NamesMissingRightsAsTheReason`, should build and behave as before with only the include changed.

The second issue is how the platform-only tests opt out. `FromANetworkFolderIsRefusedRatherThanRunElsewhere` and `RunsTheSystemsCmdHiddenAndItEndsWithTheScript` each open with `#ifndef Q_OS_WIN GTEST_SKIP()` and wrap their body in `#else`/`#endif`. On other systems they are registered, run, and show up as skipped. That is noise, and it weakens what a skip is supposed to signal.

I could keep the skips and filter them out in CI. That hides real skips along with these ones. Instead, these two tests sit next to each other, so one `#ifdef Q_OS_WIN` around both removes them from non-Windows builds entirely. The reasons stay as comments: only Windows names folders as `\\server\share`, and the existing comment explains that scripts run through cmd.exe. The cmd.exe comment stays between the two tests and ends up inside the guard, which is fine.

Inside that test, the `isChildRun()` branch and the parent branch both fall under the one guard. I need to check that any helpers the tests use, such as `markerScript`, still compile on both platforms. If something becomes unused off Windows, it could trigger a warning, which is worth a look.

The same pattern applies in the assembly tests. The FIFO test becomes non-Windows only. The test for a file held open by another program becomes Windows only. Its conditional skip on `hold.held()` turns into `ASSERT_TRUE`, because on Windows the hold must succeed, and a failure there is a real failure rather than a quiet skip. Other files may carry the same habit and deserve the same treatment.

To verify, a non-Windows run should list neither HandoverScript test and report no skips from this file. A Windows run should still execute both tests. The root-run rights tests should pass both as root and as an ordinary user, with the process ending up as root again afterwards.